The helpers that let UI tests find and answer real Windows message boxes and file or folder dialogs sit in the production platform code under platform::win32, next to the real implementation. They exist only to drive tests, so they should move into the test support area and namespace. Shipped platform code should then carry no test-only robots, and the tests using them should keep working the same way.

Today the update-window tests, like many other UI and contract tests, call platform::win32::WaitForMessageBox and platform::win32::PressMessageBoxButton to wait for a box by caption within a timeout, read its text, and press an answer. These are test drivers living in the platform layer. I am moving the robot header to support/message_box_robot.h and its functions into the testing namespace. In this file that means the stalled-download test, which answers "Information" with Yes and then "Error" with Ok, and the held-download test, which answers "Information" with Yes, now call testing:: directly. The captions, the 60000 ms waits and the answers stay as they are.

I am renaming at each call site rather than leaving aliases in platform::win32, because an alias would keep test code reachable from the platform namespace and defeat the point of the move. Every file that includes the old header needs its include and qualifiers updated, WaitForFileDialog and the folder-dialog helpers included. The include in this file probably also needs updating, and I have to check it. Nothing should change in behavior. The existing tests passing unchanged is the check.